The main agenda window has no way to export appointments. Users want a toolbar button that writes every appointment to a CSV file they choose. The dialog should remember the last name and filter, and should add ".csv" when they leave off the extension.

Today the main window has handlers for the 1G/7G/1M views, categories and the address book, but nothing exports the agenda table. The data module already has TabellaAgenda and a SaveFormatCSV format, so the export is a single SaveToFileViaFormat call. What is missing is the UI: a click handler and a save dialog. I want the dialog to be a member, platform::FileDialog, not a local. That way it keeps the last file name and the chosen filter for the life of the window. I construct it with a pipe-separated filter string, "File CSV (*.csv)" and "Tutti i file (*.*)", and expose it through a SaveDialog() accessor so tests can drive it.

For edge cases: cancelling the dialog does nothing. When filter index 1 (the CSV filter) is selected and the file-name part has no dot after the last slash or backslash, ".csv" is appended. The dialog's name is then updated to match. With "all files" selected, the name is left as typed. Save errors are caught in the connect lambda and passed to showException. Tests should cover appending ".csv", keeping an existing extension, a dot only inside a directory name, and the all-files filter. The button-bar class probably still needs a BtnEsportaCSV() accessor.